Exporting a whole book (F10 / F11) only produces a folder of HTML pages. Readers want a single EPUB file for e-readers or a plain text file, chosen under 导出格式 and kept between runs. Export also ignores the chapter cache the reader now keeps. Every chapter and picture is downloaded again, even ones just read. Export cannot work at all while 离线阅读 is ticked. Export should take cached chapters first and keep the ones it fetches. Offline, it should report uncached chapters as failures. A stopped export should never leave a half-written book file behind.

Today ExportBook works out the book's folder under the site's download folder, then loops over the chapters. For each one it calls ComposeExportPage, which does everything inside one switch per site. It fetches the page straight from the shared client, or for Xs8 through DownloadToFile into a temporary DownXS8.htm. It cuts the chapter out between the site's markers and wraps it in body attributes, a heading and the footer. For Duowan under F10 it also saves pictures beside the pages with FetchToFile. Nothing reaches the chapter cache, and the only output is HTML.

The root of both problems is that fetching, cutting and composing are fused. An EPUB or text file needs the bare chapter cut in UTF-8, not a page framed with the reader's font attributes and footer. So I split ComposeExportPage. FetchExportCut gets the raw page and returns the cut. ComposeExportPage keeps only the HTML framing for the site export. Adding format branches inside the old switch would duplicate every site's markers once per format, so I am not doing that.

All network access goes through one CachedFetch. It looks in the cache first. When offline it fails with a "not in the offline cache" reason. Otherwise it fetches, and Xs8's download-to-file path moves in here so that site is cached too. FetchExportCut stores a freshly fetched page only after its markers were found, so an error page is never served again from the cache. Pictures have no markers to check, so they are stored on fetch. ExportBook touches the book in the cache once, then hands off to ExportSite (the old HTML path, unchanged in output) or ExportFile.

ExportFile builds the book in memory, then calls WriteEpub or WriteFileAtomic with BookText, honouring exportGbk. The result's folder becomes the file path, so the comment on ExportResult.folder in the header needs updating. The header also needs the format setting and its menu items, and those are probably saved in the ini. If the export is stopped, nothing is written and written is reset to 0. The fetched chapters are already cached, so the next run finishes quickly. A failed chapter still goes into the book, marked failed, so numbering stays intact. The EPUB needs a stable identifier, which I derive from the site and the book URL. It also needs a UTC modified time.

PicturesIntoBook runs for EPUB only. A picture seen twice is stored once, using a map from address to local name. Each name is numbered and gets its extension from the sniffed media type. Bytes that are not a recognisable picture become src "none" rather than a broken reference. If a picture fetch fails or is stopped, the whole chapter fails or stops with the picture's reason. The F10 picture loop in ComposeExportPage also moves onto CachedFetch plus WriteFileInPlace, and a FileError becomes the chapter's failure. Site::None still composes nothing, and its page is saved empty.

Tests should pin down several things. A chapter already in the cache must not be fetched again. An offline export must report each missing chapter as failed with its reason, not hang. A page without the site's markers must not be stored. Stopping partway must create no file and report written as 0. A repeated picture must appear once in the EPUB. Switching the format must change the reported path to the .epub or .txt file.